Several source files in the simulator and its tests are not laid out the way the project's automatic formatter would lay them out. Among them are the private-handle tests, the pipe code and the pipe tests, and a header of simulation hooks. Wrapping of long lists and calls varies, trailing comments are spaced differently from line to line, and the closing namespace comments vary. Running the formatter over the tree produces unrelated churn in these files. I want them brought into line with the formatter's output, without any change in behaviour, so that later diffs show only real changes.

In this test file, two spots differ from what the formatter emits. The first is the array of IOCTL codes in the test that checks other requests on a private handle are refused. The formatter packs the trailing 0 onto the first line and leaves only 0xFFFFFFFFu on the continuation. The second is the lambda passed to sim::createThread in the real-time announcement test. The formatter wants it broken onto its own lines, with the body indented one level deeper and "announcer" as a separate argument line. Neither spot changes behaviour. The list of codes, the order the loop visits them, the 300 iterations and the comment about the interface being disabled while stopped all stay exactly as they are.

I could hand-tune these spots or suppress the formatter around them. I would rather take its output as-is, because the aim is that a formatter run over the tree becomes a no-op. The other files get the same treatment. Trailing comments get two spaces before the slash. Closing braces become "}  // namespace". Short case labels are collapsed onto one line. Long CreateNamedPipeA calls and signatures are rewrapped to the column limit.

Because this is purely whitespace and wrapping, I don't need a new test. The check is that the existing Private and Pipes tests still build and pass unchanged, and that running the formatter over these files afterwards produces nothing. I will take care that rewrapping the lambda doesn't move a brace or capture, and that the code array keeps its six entries in order.